The font test asserts that "arial" maps to the Liberation Sans family. That pins a substitution detail which depends on the platform and its installed fonts, not on behaviour we rely on. The test should check only how a font's height is read.

The test ArialIsLiberationSansAndPositiveHeightIsTheCellNegativeTheCharacter checks two unrelated things. First it asserts that plat::fontFamilyFor(u"arial") returns u"Liberation Sans". Then it builds two Arial fonts, one at 15 and one at -15, and checks that a positive height is the cell (within 1) and a negative one is the character, which needs a taller cell. The family mapping is a substitution choice that can change or differ between machines. The height rule is the real contract callers depend on. Pairing them means a mapping change breaks a test about heights.

I will drop the family assertion and rename the test PositiveHeightIsTheCellNegativeTheCharacter, leaving the height checks as they are. The same cleanup trims exact-encoding tests elsewhere, such as packed colour bytes and title markup. Whether fontFamilyFor still has any other caller or test still needs a look. The remaining test should only pin the cell-versus-em rule, with the 1-pixel tolerance.